The embedded data in the HTML report loses the source links of test object titles and of cells. The page's script therefore cannot show or follow a file and line the way the static markup does. Searching also misses trace lines and notes, because only the leading text cells of data rows are searchable. I want titles and searchable cells to carry their links, and trace and note rows to be searchable in full. The data needs a new format version so the script can tell the layouts apart.

Today `nodeStart` writes a node's title into `texts_` behind tag byte 2 and drops `node.title.link`. `row` computes `searchable` only for `RowData`: the cells before the trailing run of numbers and the status. For every other role, including `RowTrace` and `RowNote`, it is zero. Searchable cells go to `texts_` behind tag 3 with flag 0x40. The rest go through `appendCellText` into the compressed details, and any link on them is lost. `finish` writes a header of `{1, count}`.

I'll set `searchable` to `n` for trace and note rows. That way their text lands in the searchable strings. After a searchable cell whose link is present, I add a tag 5 entry. After a linked node title I add a tag 4 entry, probably keyed on `node.title.link.present` through the `linked` flag in `nodeStart`, which still needs a look. I format both with `linkText` from the page markup header rather than a second formatter. That keeps the data and the rendered page identical. Links on non-searchable cells still go unrecorded; that is acceptable for now.

New tags change what a reader of `texts_` meets, so I bump the header version to 2. The page script must be updated to read tags 4 and 5 and to accept version 2. Tests should pin down that a linked title yields a tag 4 entry after its tag 2 entry, and that an unlinked one yields none. They should also pin down that trace and note cells all get flag 0x40. Finally, they should check that a linked data cell yields tag 5 right after its tag 3 entry, and that the header starts with 2.